The headless sign rewrites its snapshot file, and redraws its terminal frame, on every tick, even when the picture has not changed. A sign showing a still text therefore replaces the same PNG over and over. That is wasted work and disk churn, and it adds up when many headless signs run side by side. The file should be replaced only when there is a new picture, and a still text should be written once. Readers must still never see a partial file, and the terminal view must still show the current frame.

The snapshot test sends a still text, "$C2Snap$CR$C3shot". It then reads the file as fast as it can and expects at least 20 inode changes, on the grounds that every tick replaces the file. Once the engine only paints and presents when something has actually changed, a still text produces one write and then nothing. That test would fail even though the behaviour is exactly what we want. Rather than keep a write per tick just to satisfy the test, I will make the test provide a changing picture. A scrolling text ($M) changes the picture on every tick, so the replacement count and the "every read is a whole PNG" check still exercise the atomic replace. The test name and its message should then talk about new pictures, not ticks.

The new behaviour also needs to be pinned down directly. After the scrolling run, I send the still text again and wait two ticks so that it settles. I record the file's inode, wait ten more ticks, and expect the inode to be unchanged. Comparing inodes is the right measure because the file is replaced whole, not rewritten in place. Sending the still text here also keeps the later check meaningful: that check compares the file with the picture the HTTP view serves, and it relies on a still text being shown.

The terminal helper LastWholeFrame has the same hidden assumption. It takes the text between the second-last cursor-home and the last one, which only works when frames keep arriving. If a still sign draws a single frame, there is no second cursor-home, so the helper returns nothing. It also never looks at the final frame. I will instead anchor on the end of a frame: find the last clear-to-end-of-screen (ESC[J), then the last cursor-home before it, and return the text between them. That gives the most recently completed frame whether one frame was drawn or many.

I still need to confirm that the terminal renderer ends every frame, including the log below the LEDs, with ESC[J. If the log comes after that sequence, the terminal tests that look for the log text would no longer find it in the frame.